When the application is installed on a system where Qt ships separately (for example the qttranslations5-l10n package), Qt's own translations are never loaded. Standard dialogs and buttons then stay in English even when the user picks another language. The interface should be translated consistently.

LoadTranslations walks the requested translation names for the chosen language. For each one it creates a QTranslator and tries two places: the i18n folder next to the executable, then the embedded resource path ":/i18n/<name>_<language>". That covers our own catalogues. Qt's own catalogues, probably names like qtbase, only exist in the application folder when we bundle them. A distro build relies on the system Qt, whose translations sit in the Qt installation's translations directory, so both lookups fail and the name is skipped.

The fix is a third fallback in the same chain: load the same file name from QLibraryInfo::location(QLibraryInfo::TranslationsPath). It goes last so bundled or embedded copies still win. The caller does not need to change, because a successful load still installs the translator, records it in the installed map and adds the name to the returned list. A test should pin down that a Qt catalogue present only in the Qt translations path is now loaded, and that a copy in the application's i18n folder still takes precedence.